Two chart tests in this suite each write their own PDF. The test about drawing a chart picture onto devices of different resolutions also builds a separate PDF by hand and checks that it holds no bitmap and embeds fonts. That check belongs with the test that already reads the PDF a report would carry. I want the "lines and text, no bitmap" promise checked on that real exported PDF, next to the thousands-grouping check. The resolution test should go back to covering scaling only, so a failure points to the right concern.

At present, PictureFillsItsTargetOnDevicesOfAnyResolution compares raster renderings and then goes on to make its own PDF. It sets up a QPdfWriter at 1200 dpi in a temporary directory, scales the painter by 1200/1440, draws the picture with DrawPicture into a rect offset by 1440, and searches the raw bytes. It expects "/Subtype /Image" to be absent and "/FontFile" to be present. Meanwhile ValueAxisGroupsThousandsAsTablesDo already writes a chart PDF at `path`, extracts its text, and checks that 2500 appears grouped the locale's way and not as "2500". That second file is the one that matters, because it comes from the export path a report would use. The hand-built PDF only shows what one ad hoc painter setup produces.

So I'll move the byte checks into the export test. After the text assertions, I open `path` with QFile, assert the open succeeds, read everything, and apply the same two expectations, keeping the "labels are text" message. The test's scope is now wider, so I'll rename it PdfHoldsTextWithThousandsGroupedAndNoBitmap and add a comment saying the chart stays lines and text. The resolution test then ends at its raster difference check, and its QTemporaryDir and QPdfWriter block go away. I still need to check whether QPdfWriter or QFile is used anywhere else in the file before touching any includes.

The byte search depends on how Qt's PDF writer spells those dictionary entries, but the assertions already relied on that, so I keep the same strings. If the export path ever rasterizes the chart or draws labels as paths, the moved checks now catch it where users would actually see it. This fits the wider tidy-up of the test suite, which cuts repeated setup and duplicated coverage.